The entry commands (add, edit, delete work) work against Form1 itself, so they cannot live or be tested apart from the main window. They should see the list only through a narrow interface: the count, the current position, its texts, selecting a position, reloading, and a parent window. The GUI helpers should also sit in their own area rather than in the app folder.

Form1 already offers a small set of list methods meant for the entry commands: listCount, selectedPosition (counted from 1, 0 when nothing is selected), selectedText for the text or sub-items 1 to 5, and selectPosition. ListData reloads the list. They are plain members, though, so any command that uses them has to know the whole Form1 type and everything it pulls in. I plan to make Form1 also derive from a small abstract entries::EntryList and have these methods override its pure virtuals. I add listWindow, which returns this, so commands get a parent for their dialogs without naming Form1. I considered a separate adapter object holding a Form1 reference. Direct inheritance keeps things simpler, because the methods already exist with matching signatures and QWidget stays the first base, which Q_OBJECT needs.

ListData gets override too. The EntryList header has to declare the same set with the same const qualifiers, or the overrides will not compile. The skin_framework and window_pointer includes move from app/ to gui/ to follow the files' new place, and every other includer needs the same update. A test should drive an entry command against a fake EntryList. It should check that position 0 is treated as having no selection and that the command reloads the list after a change.